The platform layer calls Linux/POSIX functions directly from its general code. The clock uses clock_gettime, the log uses syslog, getpid and program_invocation_short_name, and the run loop uses eventfd, timerfd and poll. This ties the clock, log and run loop to one OS. The wanted outcome is portable general code with the OS-specific calls kept in one place. Behaviour must not change: the realtime date, the boot-time uptime, and the log line's local-time stamp, name and pid must stay as they are.

SystemClock::date() reads CLOCK_REALTIME through clock_gettime. uptime() goes through a local readClock helper that reads CLOCK_BOOTTIME and falls back to CLOCK_MONOTONIC if that fails. The wall-clock part has a portable equivalent: I can take std::chrono::system_clock::now(), floor it to whole seconds, and add the nanosecond remainder as a fraction. Uptime has no portable counterpart that keeps the boot-time meaning. The run loop also has to measure its waits on the same clock as its timers, so uptime belongs with the OS-specific wait primitive in the detail system header, as detail::EventWait::uptime(). That is better than keeping a private readClock here, because then clock and run loop share one definition. I expect the CLOCK_BOOTTIME reading and its CLOCK_MONOTONIC fallback to live in the Linux implementation of EventWait::uptime(); I still need to check that they do.

With the helper gone, the <ctime> include goes too. The log's stamp gets the same seconds/remainder split and a detail::localTime wrapper, and its process name, pid and syslog write also move to detail. Nothing shown pins down the clock itself. A test for the log stamp should set TZ to an unusual offset and check that the stamp falls between two local-time stamps taken just before and just after the line is made. That catches mistakes in the millisecond split and in the time-zone handling.